fennick.replaced, which returns a replaced copy of an array, has no native path for numeric arrays. It has to copy the array and then replace the copy as a separate second step. The copy-and-replace should be done natively in one pass over the data for numeric arrays. Element types the native loops don't handle should still go to fennick.slow.

The module's method table currently exposes only `replace` and `_replace_many`. A copying replace therefore has no native entry point, and fennick.replaced probably has to copy `a` and then call replace on the copy, walking the data twice. The kernels header is gaining `replaced_numeric`, which makes the copy in `a`'s memory order and replaces it in the same pass. `a` is only read and may be read-only. The entry header declares `replaced_entry`. What remains here is to register it as a fast-call `_replaced` with a docstring.

I'm giving it the same NotImplemented contract as the reference `replaced_with`, so the Python wrapper can keep the fallback to fennick.slow. I'm not folding this into `replace` as a keyword, because keeping a separate private method keeps `replace`'s in-place contract clear. Tests should check that the result matches copy-then-replace and that `a` is left untouched. They should also cover read-only and non-contiguous inputs, NotImplemented for object dtypes, and a `__float__` that changes the dtype partway through.